The expert-mode start test builds and shows a fresh main window for each of four command lines, two of which only check that near-misses of the word "travik" are ignored. I want fewer window builds here, with no loss of coverage.

StartTest::TravikInAnyCaseAnywhereGivesExpert loops over a table of command lines. For each one it calls Build and shows the window, then checks whether expert mode comes on. Two entries expect no expert mode. One is a normal program name followed by " travik" and "travik2". The other is a program path, "/opt/travik/kelmdrive", that contains the word only as a path segment. Each entry pays for a full window build. The neighbouring suites are being consolidated in the same way, with tests in the same suite folded together.

I can merge the two negatives into one command line: "/opt/travik/kelmdrive", " travik", "travik2", expected false. Every argument in it must be rejected, so if any one of them wrongly enabled expert mode, the merged case would still fail. I lose only the ability to tell which argument caused the failure.

The positives stay as they are. "travik" alone as the program name covers the word in the program position. "TraVik" among the other arguments covers mixed case in any position. The merged case must still pin down three things: a path segment, a leading space and a suffix all fail the "alone" rule.